Four main-window test classes each carry their own copy of a helper that writes a file into the test's scratch folder. The copies have drifted: only one creates missing subfolders. The workbench tests need one shared helper that behaves the same everywhere.

Today RoughEdgesTest, WorkbenchTest, TestRecordsTest and SessionsTest each define a private writeFile on their own QTemporaryDir. All four of them join the name to the folder with dir.filePath and call writeAll. RoughEdgesTest also runs QDir().mkpath on the parent folder, so a name like "sub/x.csv" works there. In the other three, writeAll's QFile::open would fail for the same name, and the test would go on with a file that was never written. The shared header already holds writeAll, which these tests use, so it is the natural place for one helper that takes the QTemporaryDir, the name and the bytes.

I keep the folder creation in the shared helper. That way every suite can use nested names, and tests that use flat names behave as before, because mkpath on an existing folder does nothing. Each class keeps its writeFile as a one-line forward to the helper, so call sites do not change. The header then needs QDir, QFileInfo and QTemporaryDir includes. A nested name should be tested in a suite that lacked mkpath before, such as SessionsTest, to confirm the file now lands there.